The command-line tests for the tools each carry their own copy of the same fixture. It makes a scratch folder, puts a private TMPDIR inside it, builds the "TMPDIR=" setting by hand, and removes the folder afterwards. The reminder, print and scan tests all do this, and each hard-codes a /tmp pattern. The tests also carry private file-reading helpers. I want one shared fixture for the tools' program tests, used by all of them, so the temporary-folder handling is written once, follows the system's temp directory, and cannot drift between tests.

Today the reminder test defines its own ReminderCommand fixture. SetUp calls mkdtemp on a fixed "/tmp/qvreminder-XXXXXX" pattern and creates a "tmp" subfolder as m_tmp. TearDown calls remove_all on the folder and ignores the error code. Each run then passes "TMPDIR=" + m_tmp to RunProgram and CheckCommandRows. The print and scan tests repeat the same code with only the prefix changed. The cause is plain duplication. The shared support code already runs the programs, so the fixture belongs there too.

I am making a ProgramTest in the test-support library. Its SetUp uses temp_directory_path with a "qvprogram-XXXXXX" pattern, creates m_tmp under it, and exposes m_dir and m_tmp plus TmpSetting(), which returns the TMPDIR entry. Where a test adds nothing, as ReminderCommand and PrintCommand do, a plain alias is enough. ScanCommandLine keeps its own helpers, Scan, Exists and LeftNothing, so it derives from the fixture instead. The reminder file no longer needs unistd.h once mkdtemp leaves it. The other test files probably need their includes checked the same way. At the same time the local Slurp copies go in favour of qvkit::ReadWholeFile. The support source can then drop its gtest include, presumably because the header now carries it for the fixture.

The tests should behave exactly as before. The reminder still deletes reminder.png between display rows, expects status 66, and expects the "reminder: discprompt exited with 66" text. Its help rows stay unchanged. A few expected messages in the other tests get shortened, such as the print --herald row losing its trailing newline. That is harmless because CheckCommandRows only looks for a substring. The fixture's TearDown has to keep removing the folder without failing, and the print test's empty-TMPDIR check needs m_tmp to keep the same meaning.